The engine keeps every slot array and its matching count as loose fields side by side (objects with object_count, lights with light_count, and so on), and callers keep them in step by hand with a free helper. It is easy to update one and forget the other. I want engine state grouped by concern, with each slot array and its count held and raised together as one unit. The light tests still reach into the old flat fields, so they have to follow. Their checks must stay exactly as strict: lowest-free slots, the count staying one past the highest live slot, and GL light assignment.

Today the Lights fixture builds objects by hand. add_object stores a new cObject in engine->objects[slot], calls raise_count(&engine->object_count, slot), and clears dirty. all_dirty and none_dirty walk from 0 to engine->object_count. The test bodies read engine->lights[n] and engine->light_count directly. TwoLiveLightsNeverShareAGLLight goes further and range-iterates engine->lights, which only works because it is a plain fixed array. All of this is tied to the flat layout the engine is leaving.

The underlying need is that a slot array and its count are one piece of state, but the engine holds them as two fields. raise_count takes a bare int pointer, so any caller can pass the wrong count or forget to call it. The light code now reaches a single table through engine->scene.lights. The table has its own count, raise(slot) and lowest_free(). LightClass exposes that table through table() in place of separate slots() and count() accessors. Objects live in engine->scene.objects the same way. The tests have to use those same paths, or they stop compiling.

I could leave a shim that keeps engine->objects and engine->light_count alive as aliases, so the tests need no edits. I don't want that. It would keep the two-field model visible, which is exactly what invites drift, and it would let tests check something other than what the engine really holds. Moving the fixture to engine->scene.objects[slot] plus engine->scene.objects.raise(slot) mirrors how newLight now fills a slot. The fixture then builds state the same way production code does. For the range-for, I iterate engine->scene.lights.slots rather than the table itself. The table probably does not offer begin/end, and iterating the raw slots keeps the loop visiting every slot up to capacity, live or empty, just as before.

The edge cases are the ones these tests already exist to guard, so their expectations stay untouched. Deleting light 0 while light 1 lives must leave the count at 2. A new light then takes slot 0 but gets GL_LIGHT2, because chooseGLLight tries GL_LIGHT0 plus the count first and uses it when no live light drives it. Deleting the highest slot must drop the count to 1, then to 0, and must disable GL_LIGHT1. A bound light reads engine->scene.objects[light->object], so the object that OnlyAMoveOrASwitchMarksTheObjects fetches from slot 2 has to be the same one updateLights sees. The dirty helpers must still bound their walk by the objects table's count and skip null slots.

Beyond this file, the keyframe and verb test fixtures carry the same add_object pattern and move the same way. They also touch the other regrouped fields: view.cam_pos and view.cam_rot, pacing.now, and resources.textures. Other users of raise_count or the old fields across the project still need a look. If nothing else calls raise_count after this, it can probably go, but I'll search before removing it.

The tests should pin down that the regrouping is purely structural. Slots still come back lowest-free first, and the count stays one past the highest live slot through deletions in the middle and at the top. Two live lights never share a GL light. A free light negates z while a bound light follows its object's stored position. Every assertion keeps its current values, so any change in behaviour shows up as a failure rather than being absorbed by the edit.